The end-to-end test session can only add the one fixture project through File > Add Project... and has no way to build a second project. Tests for issue #78, such as a file going missing or the pane switching between projects, need a second folder with chosen files that lives beside the fixture's. The session should be able to create such a folder from given relative paths and bytes, and then add any folder as a project the same way a designer would.

Today `Session::addProject()` is hard-wired to `projectPath()`. It opens the modal with ctrl+shift+o, selects all with ctrl+a, types the fixture path, and waits up to 3000 ms for the focused text to equal that path. After pressing Return it waits for the modal to go away and for the folder's file name to appear in the `finderView` rows. Nothing in that sequence depends on the folder being the fixture, so I can move the whole body into an overload that takes the folder. The current parameterless `addProject()` then forwards `projectPath()` to it, and existing callers keep working unchanged. Every place that used `projectPath()` must use the argument instead: the typed text, the focusText check, and the name looked for in the finder. Otherwise the wait would match the wrong project.

For making the second project, I put it under `m_scratch` so it sits beside the fixture and goes away with the scratch directory. For each entry in a `std::map` of relative path to bytes, I create the parent directories, then open the file with WriteOnly|Truncate. I return an empty string if the open fails or the write is short, so a test can assert on the result before adding the folder. A test should make a small project, add it, and see its name in the finder.